Expand all in the evaluate view walks the tree depth first and must not expand a cell that is already on its own path, so circular references stay finite. It does this with its own stack of pending items and "leave" markers next to a set of cells on the path. The trace view and branch saving carry near-identical copies of the same bookkeeping. I want one shared walk used by all three, so the rules for entering and leaving a path live in one place. The visible behaviour must stay the same.

Today CEvaluateFiller::ExpandAll keeps a vector of Pending entries, each an item plus a leave flag, and a std::set of CellPos ordered by CellPosOrder. Each time it expands a single-cell item, it inserts the cell into onPath, pushes a leave marker for that item, and then pushes the children in reverse so the first child comes off the stack first. Popping a leave marker erases the cell again. Any cell already in onPath is skipped. CTraceFiller::RunTasks does the same thing with a leave field on Task and a PathSet. CBranchSavingManager does it with path_ and work_, and clears each ChildrenTask's owner from the path when that task's list runs out. Three copies of subtle push and pop ordering are three chances to get it wrong.

My plan is a small template, CPathWalk, in container/path_walk.h. It is parametrised on the item type, the path key and the ordering. It provides Push, PushInOrder (children come out first-to-last), Next returning an optional, OnPath, Enter and AddToPath. Enter has to arrange that the key leaves the path once everything pushed after it is done. The leave markers then become internal, and callers never see them. In the evaluate view only cells enter the path: a range or name item that is expanded still does not enter it, as before. The loop now checks MayContinue first and stops when Next is empty, which is equivalent to the old condition. In the trace filler, Task drops leave, RunTasks takes a TaskWalk, and the ancestor cells are seeded with AddToPath. In branch saving, ChildrenTask drops its owner field.

The tests should pin down several cases. A two-cell cycle expands each cell once and leaves the repeat unexpanded. The same cell reached under two sibling branches expands in both, which shows the path is unwound. Children are visited in tree order. Stopping through progress ends the walk cleanly.